Recovery and stream failure reasons are built as ready-made English strings, glued together with "; ". That makes them impossible to translate or to inspect by kind. They should be structured reasons that can be rendered into text later. The existing tests of the NTFS reread path should keep checking the same wording.

Today the stream's Failure() and SizeCut() return std::string. TMftReader::RereadFileInfo writes sentences such as "MFT record N belongs to another file since the scan" straight into an out string, and AddNote joins notes with "; ". The reasons are moving to TReason values that carry an id and arguments. RereadFileInfo will then fill an optional<TReason> with RecordReused or RecordUnreadable and the record number. After that, Failure() no longer yields a string I can call find on or stream into gtest output.

In this test file I keep the assertions about wording and pass each result through EnglishText. The Failure helper gets that treatment, and so do the find and the failure message in the record-taken test. The substring "MFT record <n> belongs to another file" must still appear, so the English rendering of RecordReused has to reproduce it. The FAT and NTFS stream tests and the cat command probably need the same adaptation.